A demo window opened from a layout keeps the lamps and compiled effects, but it forgets which layout document they came from. Features that need to go back to the source layout from the demo have no link to follow. The demo should remember its source document for as long as that document stays open, without keeping it alive after it closes.

Today DemoDocument is built from a copy of the layout's lamps, the compiled effects, the play state and the first/last range. Nothing in it points back to the LayoutDocument. Once the demo window is open, that relationship is lost. Anything that wants to jump back to the layout or re-read it has nothing to go on.

I'll store a std::weak_ptr<LayoutDocument> in DemoDocument, set after construction, and expose source() as a locked shared_ptr. A weak pointer, not a shared_ptr, means closing the layout still frees it. The demo only loses the link instead of holding a zombie document. Adding a constructor parameter would also work, but a setter leaves other constructors and call sites alone. At the demo-opening site I'll pass c.activeDocument() right before openDemoWindow.

Callers must handle a null source() after the layout closes. A test should check that source() returns the layout while it is open and null once it is released. It is probably also worth a look whether activeDocument() is really the layout at that point.